Tutorial arrows are drawn from a table laid out for a single board. Every location lays its cells out its own way. When an arrow marks a cell that the current board does not build, either because the cell is off the grid or is empty or hidden, the arrow still appears at the table's fixed point. On this board that point sits on nothing, and a player is told to press something that isn't there. Arrows like that should be left out of the step and reported once. Arrows that mark no cell should keep working as they do now.

At the moment ArrowPoint treats three cases alike and falls back to the table's point for all of them. The first is a negative mark, meaning "no cell". The second is a mark beyond BoardGridSize. The third is a mark whose entry in BoardCells is null or not FVisible. Only the first case really wants the table's point. In the other two the table's point was drawn for some other board's layout, so the arrow floats over empty space. ShowStep places whatever ArrowPoint returns without checking it.

I'll have ArrowPoint return std::optional<TPoint2>. A negative mark still gives back a.Point. An out-of-range mark, or a cell that is missing or invisible, gives nullopt. ShowStep then skips that arrow before it allocates a TTutorialArrowSpite. It reports the location and the mark coordinates through ReportOnce, the same way a missing picture is reported, so the rest of the step still shows. Another route would keep returning a.Point and only report. That leaves a misleading arrow on screen, which is worse than none. Stopping the tutorial with StopRunning would throw away a whole step over one arrow. The bounds check has to run before the BoardCells lookup, because an out-of-range index would read past the grid.

The arrow-checking test also needs a change. CheckArrows currently skips arrows whose cell is null. It should fail instead, naming the step and the cell, so that any tutorial table which still yields such an arrow shows up there. Its lookup doesn't check the upper bounds, but since ShowStep no longer creates out-of-range arrows that should hold. Tests should pin down that a negative mark still lands on the table's point, and that a mark on an absent, invisible or off-grid cell produces no sprite and a single report. A visible cell should keep its computed placement.